When no compositor is running, custom popup menus show their soft drop shadow as a dark, solid band around the menu. With a compositor, the translucent shadow looks right. Without one, the popup's shape should keep only its solid pixels, so the faint shadow is cut away and does not draw as a dark fringe.

Today TCustomPopupForm::Layout sets the window mask from VisibleRegion(FBitmap). In RowRuns, that treats any pixel whose alpha is not zero as visible. The shadow pixels are faint but nonzero, so they fall inside the mask. When no compositor blends them with what lies behind, they come out dark instead of translucent. A threshold on alpha fixes this. I give VisibleRegion a minAlpha parameter and compare qAlpha(pixel) >= minAlpha. With minAlpha of 1 it behaves exactly as it does now, so other callers need a look to confirm they pass 1 or rely on a default. The popup passes 1 when CompositorRunning() is true and a kSolidAlpha of 128 otherwise. That way the compositor case keeps the full shadow, and the fallback keeps only the solid body.

RowRuns has to pass the threshold along, and I need to include the compositor header in this file. A test should check that a fully transparent pixel stays out of the region at the default threshold, while a faint pixel with alpha 20 stays in. At 128, the region should be exactly the solid rectangle.